The code is wrapped at a narrower width than the project's formatting settings now allow. Short calls and signatures get split across lines for no reason, and this makes small reviews noisy. Reflow the sources to the wider limit so the formatter leaves them alone.

In BCUtility, the ternary in sharedAppState that picks between BCApplicationStateBackground and BCApplicationStateActive is split across two lines, and the sharedAppOpenUrl signature puts its options map on a line of its own. The formatter's column limit seems to have been raised, probably to around 120. These spots were broken at the old, narrower width, so every run of the formatter would rewrite them. The reflow has to be whitespace-only. It stays purely mechanical, with no renames or logic tweaks mixed in, so that review is just a check that only whitespace moved.

The same reflow touches other sources and tests: the log handler lambdas, the validate helper, the encrypter tests, the benchmarks and the session context. I reformat them in the same pass so that the tree is consistent. No new tests are needed. Building and running the existing suite, then checking that the formatter reports nothing left to change, is enough.